The no-window (--no-window) run shows nothing, yet it still opens a skin package and parses the skin description. It refuses to start when the Interface folder has no skin file. A headless recorder should start with only the database present and should not need skin files installed.

Right now runWithoutWindow builds an ActiveSkin and fills three StartupHooks from it: openSkinPackage, readStatusText and parseSkinDescription. Nothing is ever displayed in this mode, so the skin work is wasted. The startup folder check also demands a .int file in Interface, so a recorder installed without the interface files reports "Some Folders are missing" and stops. My fix is to drop the skin from this front end entirely and leave those hooks empty. I will also drop the ActiveSkin include, since nothing here uses it any more.

Startup then has to treat an empty openSkinPackage hook as "no skin needed". It should skip the Interface check in that case but still require the .mdb in Database. I prefer keying this off the hook over adding a separate flag, because the hook already says whether this front end wants a skin. I still need to look at whether Startup guards its calls to the other two hooks when they are empty. The FolderCheck test should cover both front ends: a skin-opening one still fails without Interface, and a skinless one passes without Interface but fails without Database. The no-window end-to-end test should delete Interface and still record.